When de-identification leaves the recording date unchanged, the summary message still says "date moved by 0 days", which reads oddly and suggests a shift happened. The summary should say the date was kept when no shift was applied, and keep reporting the shift otherwise.

Right now deidentifiedText always builds "date moved by " followed by grouped(done.daysMoved) and then " day; " or " days; ". It picks the singular only when daysMoved is 1 or -1. So a zero shift comes out as "date moved by 0 days", which is accurate but misleading to someone reading a summary of what was done to their file. The fix is to treat zero as its own case. I build the date clause separately: "date kept" when daysMoved is 0, and otherwise the existing moved-by wording with the same singular and plural rule. Then I join it with the fixed prefix and the annotation-text count, using "; " between the parts. That keeps the overall sentence shape the same and avoids duplicating the text-count logic in two branches.

Tests should cover daysMoved of 0 giving "date kept". They should also check that 1 and -1 still give "day", and that larger values, positive and negative, still give "days" with grouping. Any existing tests or callers that expect the zero-day wording probably need a look.